When a label's text is cut to the height it is drawn in, the result does not match how the label counts lines. If the cut falls at an explicit line break, it should still show whole lines ending in an ellipsis, and at least one line.

Today `limitHeight` turns on Pango's end ellipsizing and sets the layout height, clamping negative heights to 0. Pango then decides on its own which lines survive and where the ellipsis goes. That does not follow how a label counts its lines. With text such as "one\ntwo\nthree" it probably does not end the second line in an ellipsis at the newline. A height under one line should still show the first line, and Pango's choice there may not match that either. The line-count cut in `keepLines` probably already handles line breaks and the ellipsis, so I would rather reuse it than tune Pango's height mode.

I walk the laid-out lines with a `PangoLayoutIter` and count those whose logical bottom (y plus height) does not exceed the height in Pango units. I stop at the first line that overflows, free the iterator, and keep at least one line. That lower bound also covers zero or negative heights. A test should pin three things for "one\ntwo\nthree" limited to two and a half lines: the layout keeps two lines, `isCut` reports true, and the text reads "one\ntwo…". It should also check that half a line gives "one…".